Customer name lists are filled in several forms, and each form sorts the names into German order with its own copy of the same sort. The copies can drift apart. Every form that fills these lists should use one shared German ordering, so the lists always come out the same.

Today frmLöschKunde::pbok_Click refills cmbKundenname after a delete. It fetches fnc_KundenNamen, stable-sorts the result in place with a lambda around deutscherVergleich, and pulls in <algorithm> for that. frmNeuKunde::fnc_RefillCmbKundenname has the same three lines. frmKunden keeps a private sortiert helper in an anonymous namespace. I'll lift that helper into the masterdata module as a declared function next to fnc_LeerAlsBlank. Making it public, rather than keeping per-file helpers, is the point: one definition of the German ordering.

The helper takes the list by value and returns it sorted. That lets the deleting form hold namen as const and still pass its size to fnc_Anzahl, and the count is unchanged by sorting. <algorithm> moves into the masterdata source. Each form file can drop its own include once nothing else in it needs the header, which still needs a look.

A test should pin down that umlauts sort by their base letter and that case is ignored. It should also check that equal entries keep their input order, since the header comment promises stability.